Clicking through a chain of screens in the window misbehaves. When each new screen comes up under the pointer and the player clicks again at the same spot, the desktop often counts that click as continuing a double click. Such a click should answer nothing when it comes straight after the screen appears. It should act once the player has clearly had time to see the screen. At the moment that distinction is not made reliably. The order of a held key's repeats against a click, and keys typed into a freshly clicked field while the game is busy, also need to be kept and proven.

The click test runs a scripted hand on the virtual clock. It reads options and timed steps, puts them in the headless host's script, and then polls `input_poll` until `until_ms`. It logs the pressed and released gadgets and the keys. Today the hand can only be busy before the first poll, and typed keys always go in as fresh presses. So the test cannot express the two situations I need. One is a game that polls for a while and then stalls in the middle. The other is a held key whose repeats arrive around a click.

The cause sits in the queue and the headless delivery. Each change delivered during a sleep is probably stamped with the end of that sleep rather than with the moment it was made. A busy game therefore sees a whole batch as simultaneous. The game's side also decides which screen a press belongs to from bookkeeping about when keys and buttons were last read and what was made on an earlier screen. I am replacing that with a timing rule on each press. A press keeps the order of the press that began its multi-click and the time it was made. A continuation made right after the next screen is up is dropped, and one made a while later acts. For that rule to work, delivery has to pass the scripted time of every mouse change and the repeat flag of every key.

In the test I want to keep the script language and extend it in two ways. I add a key form that goes in with the repeat flag set, typed 12 ms apart like the plain one, through the fourth argument of `headless_script`. I add a pause option. It makes the loop advance the clock by N ms once `headless_now()` reaches T, and it fires only once. I considered making the existing busy option take a start time instead, but every current case relies on busy before the first poll, so a separate option is cleaner. `script_hand` gains an out-parameter for the pause, and the loop checks it before each poll.

The cases pin down the rule at its edges. The closing button's screen is replaced at 180 ms, when the release is read. A second click counted as a double click at 250 ms must answer nothing. A plain single click at the same moment must act. A double-counted click at 430 ms, a quarter second after the new screen, must act. A chain of screens clicked through at one spot with click counts rising from two to four must act on every screen. That last case catches a rule that looks at the click count alone.

For keys I add two cases. In the first, the game polls until 100 ms and then stalls for 300 ms. Meanwhile the player clicks into the second entry field and types "cd". Both letters must land in that field and none in the first, because order across kinds has to survive the stall. In the second, the game is busy 300 ms while a key is pressed, repeats once before a click and once after. The log should read one key, the click, then one key. The early repeat replaces the untaken key in the store, and the later repeat must not be folded back in front of the click.

Other tests need to follow. The setup dialog chain gets its own click-through test with a long desktop double-click time. The intro needs a check that an unread focus click on the title holds up no key. I still need to look at whether any other caller of `input_push_mouse` relies on the old default stamp.